Editing a channel's Toques in the rings editor currently overwrites that channel's ring count, even mid-call or between calls. An idle channel then starts its next call with the count already used up and rings only once. Edits should take effect immediately only for a ringing channel, and otherwise leave the count alone.

Right now the editors' setRingCount hook goes straight to Engine::setRingCount, which writes RingCount unconditionally. That is the right behaviour for the start-up reset, but it is wrong for the rings editor. Between calls RingCount is 0. Setting it to the new Toques makes the next call look as if it had already rung that many times, so it ends after a single ring. I'm keeping setRingCount for the start-up and adding a separate engine entry point, ringsEdited, that checks the channel's Status. When the status is kRinging, the new value becomes RingCount, so the next ringback ends the call as not answered, which is what the user asked for. In every other status the count stays untouched.

The DialerCore hook needs to route to a new ringsEdited service, and DialerApp needs to forward that to the engine while guarding for a null engine_. A test should pin down two cases. First, an idle channel keeps a count of 0 after an edit and rings the full Toques on its next call. Second, a ringing channel adopts the edited value.